When CLI11 refuses the command line, RunCli returns raw exit constants of its own. Every other failure's exit code comes from an Outcome, through the shared failure-to-exit mapping. The refused command line should go through that same mapping, so that one place decides what each kind of failure exits with.

Today RunCli catches CLI::ParseError and calls app.exit, which prints the complaint, the help or the version. It then maps a zero result to kExitDone and anything else to kExitBadInput. The fallback after the verb loop also returns kExitBadInput directly. Elsewhere, failures are values in the Failure variant, and ExitCodeOf turns an Outcome into the code. These two paths bypass that, so the exit policy for a bad command line lives in this function alone. I keep app.exit's result only as a yes/no answer to "was this refused". A refusal becomes the new CommandLineRefused() outcome, and help or version becomes an empty Outcome. Both go through ExitCodeOf. The alternative is to build InputOutcome from an InputError. I avoid it because CLI11 has already written the message, and I must not produce a second one.

CommandLineRefused is declared beside InputOutcome. Its definition still needs to be written. I also need to check that ExitCodeOf gives it the code kExitBadInput gave before, so scripts see no change. Tests should pin three cases: an unknown option exits with the input-refused code, and --help and --version each exit with the done code.